Chat logging is being added, and every line a connection takes in may now be written to a log file. The server-line intake benchmarks do not account for that. The existing ones would silently start measuring disk writes if logging happens to be on, and nothing measures what logging actually costs per line. I want the existing intake numbers to stay comparable by running without logs. I also want a benchmark of the same intake with logs written, both when a file is opened for every line and when files are kept open, and it should report how many log lines each server line produced.

BenchConn sets up a throw-away data folder, loads the config, and only calls updateSettings when the caller passes a settings function. So BM_HandleLine and the ignore-list benchmark run with whatever the default for Logging is. Now that Conn::addLine calls logLine for every line, that default decides whether those benchmarks touch the disk. I want them pinned: BenchConn will always call updateSettings, set Logging to false first, and then apply the caller's function so a caller can turn logging back on. This is the same step the fuzz World takes for its own reason.

For the logged case I add BM_HandleLineLogged. It builds a BenchConn with Logging on, replaces the connection's chatLog with a ChatLog sized by the benchmark argument, and feeds kLines the same way BM_HandleLine does. ChatLog treats a maxOpen of 0 as "close everything, open, append, close", so Arg(0) measures the worst case. Arg(ChatLog::kOpenFiles) measures the normal cache. I use the class's own constant rather than a literal so the benchmark follows it if it changes. I also set conn->State to Connected in BenchConn. logLine probably decides whether to keep a file open from the connection's state, and a fake connection left in its initial state would otherwise never exercise the cache. I still need to check how logLine computes keepOpen.

A fast time means little if most lines are never logged, for example because many of kLines produce no window line. So after the loop I walk the logs directory recursively, count newlines in every regular file, and divide by iterations to report logged/line. That also catches a regression where logging silently stops. Counting happens outside the timed loop, so it does not distort the timing. The files are opened in binary mode so counting is plain byte counting.

Edge cases: with the cache on, files still sit open when counting happens. Appends are presumably unbuffered or flushed per write, and that needs a look in AppendFile, otherwise the count could run short. The logs directory only exists once something was logged. With kLines it should exist, but if it didn't, the iterator would throw, and that is a loud enough signal. The rest of BenchConn, including the JOIN of #chan, stays as it is.